The similarity calibration tool only reports precision and recall on a real photo set, or sweeps settings over one. The search's tests use generated burst fixtures instead, and I can't see how a given settings file does on those. So when a settings change looks good on real photos, I can't tell whether the tests will still pass, or why a test fails. I want the tool to print, for each settings file I give it, precision and recall on the generated bursts. It should cover both the default fixture and the larger one the tests use, so real and synthetic figures can be compared side by side.

Today main handles two modes. With "--sweep SET BASE.plist" it calls sweep. Otherwise it takes a set directory and optional settings files. Any other argument starting with a dash prints usage and returns 2. The figures come from Counts, which tallies truePairs, predicted and correct over file pairs and reports precision and recall. A pair counts as true when both files come from one camera photo. Nothing in the tool touches the synthetic bursts that the search's tests generate, so there is no way to put the two kinds of figures next to each other.

I'll add a third mode, "--synthetic", followed by settings files. It has to be checked before the generic dash test, or it would fall into usage. For fixtures I'll reuse makeBurstFixture from KTBurstFixture.h rather than writing a second generator, so the numbers match what the tests see. I'll call it once with defaults and once with a larger KTBurstFixtureOptions: 16 scenes, 16 singles, 6 look-alikes, 6 same-spots, seed 77. Those values should match the larger fixture in the tests, and I need to check that against the test source. I build both fixtures once, outside the loop over settings files, so every file sees identical photos.

For each photo I make a signature with CreateHashFromCGImageRef on the in-memory image, not a path. I copy in shotTime as seconds since epoch and exposureTime, because the comparison probably uses them. Then I store the signature in a KTCompactSignatures sized to the fixture. The order is just the identity, so a cluster position equals the photo index. That lets me write groupOf directly from the KTSimilarFinder::clusterRows(compact.compare(0)) result. This is the same comparison and clustering path the search takes, which is the point of the mode. Photos that end up in no cluster keep -1, so two lone photos must not count as together. The togetherness test therefore requires groupOf[i] >= 0 as well as equal groups. Truth here is scene equality, the fixture's own label. Unlike the real set, there are no mirror images to leave out of recall.

The edge cases are small. If loadSettingsFromFile fails I return 1, as the other modes presumably do, and I don't print partial results for later files. If "--synthetic" comes with no files, the loop simply prints nothing and returns 0. That is acceptable for a calibration tool. Output is one row per settings file: the file name padded to 22 columns, then "P … R …" for the default fixture and then the larger one. The usage text and the header comment both get the new form, so the mode is discoverable.

The build has to link this tool against whatever provides makeBurstFixture, which probably lives in the test support code. The CMake target needs a look. There is no automated test of the tool itself. A sensible manual check is that the default settings give the same precision and recall the search's tests assert, on both fixtures. Running the same command twice should also print identical figures, since the fixture is seeded.